Message boxes size themselves to their text and ignore their title. When the text is short and the caption is long, the window manager cuts the title off. For example, the box shown on a second start says "Cannot load program again." under the caption "The requested application is already open", and the caption appears as "The requested… already open". The scrolling box can lose its title the same way. Every box should be wide enough to show its whole title, icon and buttons included, without growing wider than the screen. A truncated title hides part of the message from the user.

Today QtMessageService::show builds a QMessageBox and sets the text, icon and standard buttons, then calls exec. QMessageBox sizes itself from its label and buttons. showScrolling sets a minimum size on the text area from the widest line and the line count, capped at two thirds of the available room, and then calls adjustSize. Neither path takes the caption into account. A short body therefore gives a narrow window, and the title bar elides the caption.

Qt cannot tell me the title bar's real font, because the window manager draws it. I need an estimate that errs on the wide side: the box's font made bold, the text's advance plus a fifth for a larger font, and room for the window icon and buttons. I'll allow six font heights plus a fixed margin for those. I'll cap the result at nine tenths of the screen's available width so a very long caption can't push the box off screen. If the box has no screen I fall back to the primary screen, and to a fixed width if there is none. I'll expose this as a function so a test can compare the box width against it.

Applying the width differs between the two boxes. For QMessageBox, setMinimumWidth on the dialog is unreliable, since it recomputes its layout when the icon or buttons change. Instead I'll append a zero-height spacer of that width to its QGridLayout, spanning all columns in a new row. This must run after setStandardButtons, because that call lays the box out again. If the layout is not a grid I do nothing rather than guess. The scrolling box is my own QDialog, so a plain setMinimumWidth before adjustSize is enough.

The test should open both kinds of box with the long title and short text. A timer finds the active modal widget, records its width and the needed width, and accepts it. It should check that the box is at least as wide as needed. It should also check that needed is at least the bold title times six fifths plus three application font heights. That keeps the estimate from quietly shrinking below something plausible.